The public channel status type names only a few values: idle, unsupported, connecting and connect failed. Everything in between, the library's connection statuses 1 to 10, has no name of its own. Callers and tests therefore compare stream and command status against bare numbers like 1 or 7, or against libzepl's ZEPL_CONN_* macros, which ties them to the vendor header. Tests also reach the device internals through an accessor on the public class. Every connection state should have a name in our own header, and internals should be reachable only through the private header.

Right now this test file includes zepldeviceimpl.h and gets at the internal object through dev.impl(). It does this when it builds TransferRun objects and when the burn poll test sets g_device and cmd_status. It writes libzepl's ZEPL_CONN_CONNECTED and ZEPL_CONN_PEER_CLOSED straight into cmd_status. Those fields are typed as our ChannelStatus, so mixing in the library's names only works because the numbers happen to line up. Other tests compare getStreamStatus against the literals 1 and 7.

I'm giving ChannelStatus named members for 1 through 10, each documented with the ZEPL_CONN_* value it mirrors. The numeric match should be checked once in the connection source, not trusted everywhere. I'm also moving the private declarations to a _p header and reaching the impl through a static ZEPLDeviceImpl::of(dev). That leaves the public ZEPLDevice free of an impl() accessor, which I expect to drop there; the public header still needs a look for that.

In this file that means switching the include to zepldevice_p.h and routing every dev.impl() through ZEPLDeviceImpl::of. The status writes become ChannelConnected and ChannelPeerClosed. I have to be careful about which values stay library-side. ZEPL_ERR_NO_RESPONSE is a library return code from the progress call, not a channel status, so it keeps its name. In the handle tests, onConnectStatus is the library callback and still takes ZEPL_CONN_* arguments; only the stored status it produces is compared against Channel names. The tests keep their existing checks. Abort and burn still exclude each other, one transfer is allowed per device, and burn polling still ends by its rule. The check I rely on is that the named members equal the library values, so storing a reported status unchanged stays correct.